Commands in portline and the sibling tools end the process with a direct exit call whenever they fail. That skips the normal return through main and scatters the choice of exit status across many places. Failures should instead come back as an exit status through the router to main. main then applies the usual lost-output rule once.

Right now portline's CommandRouter::run returns void. When the command name is unknown, or when makeCommand throws, it emits a failure line and then calls cli::exitProcess(1). That function calls std::exit with exitStatus applied. The commands follow the same pattern: each run() calls execute() and exits the process if the status is nonzero. main calls router.run and then returns cli::exitStatus(0), which is only correct because failing paths never return. Calling exit from deep inside skips the destructors of stack objects like the router and the context, and it hides control flow.

I'll make the command's run() return int. CommandRouter::run will then return 1 on its two failure paths, or otherwise whatever command->run() returns. main wraps that value in cli::exitStatus, so a zero status still becomes 1 when output was lost. Once nothing calls exitProcess, it can go, and so can the ToolStartup include here. The harkline and hushline routers, their commands and their mains need the same change. A test should check that an unknown command gives 1 after emitting commandMissing, that a makeCommand throw gives 1, and that a command's status passes through unchanged.